The snapshot tests in the device controller test only check that the saved picture is as large as the row. That passes even when the row is blank, shown before layout, or has its meters unlit. The tests should check instead that every visible text was actually drawn. Where a meter should be moving, they should check that it shows lit pixels.

Right now, for each view mode, the test resizes the row to its size hint, saves a snapshot and compares the picture's size with the row's size. That comparison says almost nothing, because rendering a widget gives an image of its own size whatever is drawn. I want the shared helper that finds visible labels, buttons, line edits and spin boxes which left no ink, and I'll assert that its list is empty. The failure message should carry the picture name and the missing names so a broken mode is easy to spot.

For the system modes 2 and 3, the test already waits until the chosen meter (meterInput2 or meterOutput6) reports a value above zero. I'll move that meter pointer out of the if block so it lives past the snapshot. When it is set, I'll expect its area in the picture to hold some vivid pixels. A value above zero alone doesn't prove the meter was painted. Other modes leave the pointer null and skip that check.